When a new install writes the desktop entry and its record again over an entry the host has changed, the host forgets which image files it made. The images left in its folder are then never removed, neither at the next look change nor when the default look is restored. The host should still recognise its own images after a reinstall and clean them up as before. Restoring the default should leave the host's image folder empty. Files in that folder that the host did not make, including ones named the way the host names its images, must never be overwritten or removed.

Today the record beside the entry does two jobs. It holds the "entry", "installed" and "installed-line" lines that say the entry is handed over, and it also lists one "icon <size> <sha256> <path>" line for each image file the host made and has not yet removed. The host removes an image only when a record line names it and the file still holds those bytes. `restore_installed_entry` takes only the entry, so the icon lines are all it has to find images.

The problem is that the record belongs to the install. A new install writes it again along with the entry, and the icon lines are lost. After that, the host's images sit in its folder as files it does not know, and the rule of never touching unknown files keeps them there for good. So the list of images has to live somewhere the install does not rewrite. I will give the host's image folder its own ".images" file with one "<size> <sha256>" line per image. The path is not needed because an image's name follows from its digest. The entry's record goes back to only the three install items. Its parser loses the icon branch and rejects a line that is out of shape or an item that appears twice.

I could skip a record and treat any file in the folder whose name matches the digest-naming scheme as the host's. I reject that. A person can copy a look into the folder under exactly that name, and the host must not take that file. The test for files the host did not make should pin this down: a copied "moss-frosted" image and a "notes.txt" both survive a restore. The ".images" file itself is gone afterward, along with the host's "slate-clear" image.

Ordering matters for crashes. I will record an image's digest in ".images" before writing the image, so a crash never leaves a host-made file the host cannot recognise. The cut-short test should model a crash after the image was recorded and written and the entry's record took both digests, but before the entry was replaced. The next `show` must finish the job and leave only ".images" and the new image. When the entry has already been replaced, the same setup must still restore the install's bytes and leave the record exactly as the install wrote it. A new test should cover a reinstall over a changed entry: `show` hands the entry over again, a second look removes the earlier image, and after another reinstall `restore` returns false because the entry is already the install's. The image folder must still end up empty, so image clean-up cannot depend on the entry changing.

`restore_installed_entry` needs the icon folder, so it now takes that as a second argument. The tile's `clear` should pass `entry_icon_folder(places_.data_home, identifier_)`. The header comment needs rewriting to describe the record as the install's and ".images" as the folder's own. The test for an oversized record used icon lines as padding. Those lines are now out of shape and would make the test pass for the wrong reason, so I will pad with "entry" lines instead.

In the tests, `files_in` should sort its result, since directory order is arbitrary and listings now hold two files, including ".images". The sort inside the first test can then go. The first test should also check that the record no longer carries an icon line and that ".images" holds the moss image's digest.